The offline renderer's simulated host transport always starts at song position zero. That means the plugin's bar-aligned and cue-driven start behaviour can't be rendered as it would sound when a DAW begins playback mid-song. We want renders that can begin at an arbitrary song position, in quarter notes, so the sync logic can be checked away from bar one.

Today HostPlayHead takes only a sample rate and a tempo. It derives the time in seconds and the PPQ position purely from the block's sample position, so every render looks like playback from the top of the song. The processor now reads ppq and timeInSamples from the play head to align its start with bars and cues. Because of that, starting at zero never exercises the case where playback begins between bars. I'll add a startBeats offset with a default of 0.0, so existing callers keep their current behaviour.

In getPosition, the ppq becomes startBeats plus the elapsed beats. I keep it as a double and don't derive it from a rounded frame, so it stays exact. Time in samples and seconds come from the sample position plus the start converted to frames and rounded, so timeInSamples stays an integer. The renderer will also need to pass a start from its options. Tests should check that ppq, the last bar start and time in samples are correct for a non-bar-aligned startBeats.